In LeggiSchedaScadenza, the campi2 table that maps each label to its source field is laid out by hand in aligned columns, three pairs per row. Running clang-format over the file would reflow it and lose that alignment, making the table harder to read and review. Formatting runs should leave this table exactly as written.

Right now campi2 is an array of pairs of const char*. It pairs names like labPagamento, labBanca and labNumReg with fields such as Pagamento, BancaCF and NumReg. Each row except the last, which holds a single pair, holds three pairs, padded with spaces so the second and third pairs line up in columns. Right after it, a loop assigns testo(campo) to e[etichetta] for every pair. The formatter probably doesn't preserve padding like that inside braced initializers, so a formatting pass would pack or re-wrap the entries and break the columns.

The lightest fix is to put clang-format off/on comments around the declaration only. The loop after it and the NumDec and mask code stay under normal formatting. I don't want to change the global style options, because that would affect every other initializer in the project. The entries themselves and their order stay exactly as they are. Nothing at runtime changes, so there is no behaviour to test. The only useful check is that running clang-format on the file leaves the table unchanged.